The Start button on the start page does nothing yet. Clicking it should open a file dialog for the card image. When the chosen file is "qel.dat" and numbered neighbours such as qel1.dat exist, the program should ask whether to read them as well. It should then read the card directory and show the records in the tree on the record page. Next should be enabled only when the tree shows a record. The tree's "Save directory list!" menu item should actually write the list into the data folder and report whether it succeeded.

Today the main window declares the record page's tree as a generic TDataStringTree. btnStart has no handler, so no card is ever chosen or read. When the directory thread reports THREAD_FINISHED, the window only ends the worker and shows PAGE_INFO; nothing fills the tree and nothing decides whether btnInfoOK is enabled. popSaveDir is added to the pop-up menu without an OnClick. I am swapping the tree for a dedicated TRecordTree that knows how to set itself up, fill itself from RecInfoList and ExtCard, and produce the directory text. That keeps the record-specific logic out of the form. The form then gets only thin handlers: btnStartClick, StartReadDir, FillRecordTree (which enables Next when the fill count is above zero), popSaveDirClick, plus a private ClearFormerRead and an InitInfoTree called from FormCreate.

Edge cases need care. A second read must first clear the loggers, records, read data and their views, but not the finish page's list. The neighbour search probably stops at the first missing number, so qel.dat plus qel2.dat asks nothing. The question probably applies only to the exact lower-case "qel.dat", so QEL.DAT, qel3.dat and card.dat are read alone. Cancelling the dialog leaves the start page with Start enabled. The export writes "directory list.txt" under sRegFileDir through an atomic stream, converted from UTF-8 to ANSI, and shows an error box if a std::exception occurs. Tests should pin down the container list for each case, that no dialogs are left pending, and that empty containers give PAGE_INFO with Next disabled.